The test AStartWhileTheCoreWindowIsGoneTakesOver is flaky. After the first core's window goes away, the process only stays alive for about a second to finish its reap. Under load, the second core can start after that process has fully exited. By then the named core mutex is gone, so the takeover path the test means to cover never runs. The test should exercise that path every time.

Right now the test starts core A with a stubborn environment setting, waits for it to report the map charge, and posts command 105 to its window. It then pumps until FindCore returns null and launches core B with the "wl" charge. Once its window is gone, the first core lives on only for the reap, about a second. A process start under load can take longer than that. If A has fully exited before B opens kCoreMutexName, the named mutex no longer exists, so B creates it fresh. In that case B never meets the taken-or-abandoned mutex the test is meant to check.

My fix is to have the test itself open the mutex with SYNCHRONIZE before posting the quit, and keep it in a CHandle until the test ends. The test's handle keeps the kernel object alive, so B always finds it, whether A still holds it or has abandoned it. I'd rather do this than add sleeps or widen A's reap time, because neither of those removes the race. The ASSERT_TRUE on the open guards the premise that A really created the mutex.